The security tests only check that an account configured for TCP from the very start registers over TCP. They never cover the more common case: a user edits an already registered UDP account, switches its transport to TCP and saves it. We need a test showing that the account first registers over UDP and then, after the change, registers again over TCP through the normal re-registration path. Without it, a regression where the transport change is ignored on re-registration would go unnoticed.

Today tcp_account_registers_over_tcp sets up the account against proxy.tcp_port() with the transport key already set to TCP, starts the fixture, waits for one "registration:sucessful/1001" and checks the Kamailio log for "REGISTER over tcp". That only covers the startup path. What users actually do is change a working account, and that goes through re-registration. That path has to pick up the new transport and port and drop the old UDP binding, and nothing tests it.

I am reshaping the test rather than adding a second one, because the TLS proxy setup is the same. It now starts with a plain account on proxy.port(), waits for registration and asserts that the proxy log contains "REGISTER over udp". This makes sure the later TCP line comes from the change and not from a default. Then it calls set_account again with tcp_port() and sets transport to TCP, the same way saving the account would. It calls fixture.phone()->request_reregistration() and waits for a second successful registration event. That relies on wait_for taking an occurrence count as its third argument, which I still need to confirm or add to the fixture. I rename the test to changed_to_tcp_registers_again_over_tcp and add a short comment saying it exercises the usual re-registration.

The edge case is matching the first registration event a second time. That is why the wait has to count occurrences and not just look for the string again. Waiting for the second event, then checking the log for "REGISTER over tcp", pins down that the TCP registration actually happened after the switch.